The minute boxes only let you type digits, but pasting gets around that. The edit control's own paste keeps the digits and silently drops everything else, so pasting "1.5" gives 15, "-1" gives 1 and "2h30m" gives 23. The result is a wrong value with no warning.

A paste should be treated like typing. Text that is a whole number, including one with blanks around it or full-width digits, goes in. Anything else is refused whole with the same beep a typed letter gets. A number past a bound is clamped, as a typed one is.

Right now SpinKeys filters WM_CHAR. Control characters below L' ' pass straight through. A digit, including a full-width one that DigitValue recognises, is forwarded to the base procedure as its ASCII form. Anything else beeps and is swallowed. WM_PASTE is not handled, so the base edit procedure inserts the clipboard text. Because the box is digits-only, it appears to drop the non-digits and keep the rest, which is how "1.5" turns into 15. Dropped characters are the worst possible outcome here, because the user gets a plausible number that means something else.

I'll intercept WM_PASTE in the same switch. First I read CF_UNICODETEXT from the clipboard with OpenClipboard, GetClipboardData and GlobalLock. If the clipboard can't be opened or holds no text, I treat it as empty. Next I trim blanks at both ends: space, tab, CR, LF and the ideographic space. That lets " 30\r\n" copied from elsewhere work. Every remaining character must satisfy DigitValue, and I map each one to its ASCII digit so full-width input pastes as it types. If the text is empty after trimming, or anything else is left, such as a sign, a point, a letter or an inner space as in "1 2", the whole paste is refused with MessageBeep(MB_OK). I refuse rather than strip because stripping is exactly the bug. When the text passes, I send EM_REPLACESEL with undo enabled to the base procedure so the selection is replaced normally. Clamping then happens wherever typed input is already clamped, probably in the change handling. That needs checking, because an oversized value like 99999999999 has to come out clamped too.

The parsing stays a small helper that returns an optional string, separate from the clipboard read. That keeps the rule readable and the Win32 handling in one place. I also update the comment above SpinKeys so it says pasted input is filtered as well.

A test should put text on the clipboard, select everything, send WM_PASTE and check the shown text. Starting from 7, it should cover "1.5", "-1", "2h30m", empty and "1 2" staying at 7. It should cover "12", " 30\r\n" and full-width "45" being taken. It should cover 75 and a very long number clamping to the box's maximum, which for the minute box is probably 59.